The statement importer marks accounts it creates from statement files with a bare -1 as their account type. Any other code that needs to recognise or skip such file-only accounts, such as downloads, has to repeat that magic number. The value should be defined once, alongside the other account schema definitions.

Right now StatementImport::ensureAccount binds -1 into the fifth parameter of kInsertAccount, which is a_type, and a trailing comment explains that this means a file-only account with no bank module behind it. The meaning lives only in that comment. Downloads are meant to leave these accounts out, so whatever code filters them probably compares against -1 as well, and the two places can drift apart. I'll add an inline constexpr int next to kInsertAccount in the schema header. There the comment can say both what the value means and that downloads skip it. The importer will then bind Schema::kFileOnlyAccountType instead of the literal.

The value stays -1, so rows already in databases still match and no migration is needed. I still need to search for other uses of -1 tied to a_type, likely in download or account-listing code, and point them at the constant. The account manager rewrites the whole list, so I should check that it keeps this type intact. A test should import a statement for an unknown account and assert that the stored a_type equals the constant. Where possible, it should also check that downloads skip that account.